Saving a document that writes many lines spends too much time per inserted or updated record. Every call to AddRecord and ModefyRecord builds its INSERT or UPDATE statement through several throw-away lists and formatted strings, and copies all values into a separate list before binding. For large saves this overhead repeats for every line and becomes noticeable. Per-record inserts and updates should be cheaper while producing exactly the same SQL text, the same parameter order, the same identifier checks and the same results, including the empty-field and returned-key cases.

Today AddRecord walks the field list and fills three containers: a QStringList of names, a QStringList of "?" marks and a QVariantList of values. It then formats the statement with QStringLiteral(...).arg() over two joined lists, appends " RETURNING " plus the key field through another temporary, and binds with bindAll(values). ModefyRecord does the same with a list of "name=?" pieces, an arg() call, a temporary for the WHERE part, and two bindAll calls. None of this is wrong, but each record allocates several lists and intermediate strings, and a save runs it once per line.

I want to write the statement straight into one QString, reserving a rough size up front (a fixed base plus a per-field allowance, and for updates the length of where.sql), appending with QLatin1String and QLatin1Char pieces, and then binding each field's value directly with q.bind(field.second) in field order rather than collecting a QVariantList first. I should check that Query::bind appends positionally the way bindAll does, so that in ModefyRecord the field values still come before where.values. I considered caching the generated SQL per field list, but that adds a map and invalidation for little gain once the building itself is cheap. The same save path also goes through the connection's statement cache, so separately I plan to have a taken statement remember its slot in the map, with an epoch so a slot that dropStatements has cleared is never used, and to skip sqlite3_reset when a run has already ended. Those changes live elsewhere.

Edge cases: with empty fields, AddRecord must still produce "INSERT INTO table DEFAULT VALUES", and ModefyRecord still returns 0 early. For the insert I start the separator as '(' and switch it to ',' after the first name, then emit one "?" followed by fields.size()-1 ",?" marks. In the update I detect the first element by comparing its address with fields.front(), which relies on the range-for yielding references into the container; that holds for a list type but is worth confirming for FieldValues. checkIdentifier now runs while the string is being built; if it throws, the partial string is simply discarded, so behaviour is unchanged.

A test should pin down the exact SQL text, because the statement cache is keyed by it: "INSERT INTO t (a,b) VALUES (?,?)", the same with " RETURNING id", "INSERT INTO t DEFAULT VALUES", and "UPDATE t SET a=?,b=? WHERE ..." with field values bound before the where values. It should also check that a bad identifier still throws and that the returned key and rowsAffected are as before.